The Windows and Qt save dialogs each decide on their own whether to append ".svg" or ".png" to the chosen file name. The rule should live in one shared place, so both runtimes name saved pictures identically and the rule can be tested once.

Today the Windows `saveWithDialog` trims the buffer returned by `GetSaveFileNameW`. It picks ".png" when `nFilterIndex` is 2 and ".svg" otherwise. It compares the last four characters with `_wcsicmp` and appends the extension if they differ. The Qt runtime does the same with `endsWith(..., Qt::CaseInsensitive)`. The two copies agree only by accident, and neither can be unit-tested without a dialog.

I'm adding a shared `rt::savedAs(path, extension)` that works on UTF-8 strings. It compares the ending case-insensitively, folding ASCII letters only, which is enough for "svg" and "png". It appends the dot and extension when the ending doesn't match. The Windows side converts the name with `utf8(file)`, passes "png" or "svg", and converts back with `wide` before calling `saveFigure`. The Qt side calls the same helper. A test should check these cases:
- "pic" gains ".svg".
- "pic.SVG" is kept as is.
- "pic.svg" saved as png becomes "pic.svg.png".
- A name shorter than the ending, such as "g", gets the extension.